When the system runs one of its own modal loops for a backend window (a menu, moving or sizing, a scroll bar, the caption's buttons, a context menu), the backend does not treat that loop like its other modal runs. Code that waits on modal runs can therefore miss it. Scripts also need to be able to act while a menu is open. These loops should count as modal runs, like any other.

Modal runs are tracked in Modal.cpp, with ModalRunsOn and ModalRunsEndedMessage declared next to them in this header. Meanwhile the window procedures (FormProc, PanelProc and the subclassed controls) probably hand unhandled messages straight to the system's default procedure, or to the control's original one. When that default handling starts a system loop, such as a menu's or a move/size loop, nothing records it as a modal run. I plan one declared entry point, DefaultProc(h, msg, wp, lp, base = nullptr), defined in Modal.cpp, and every backend procedure will route through it. If `base` is given, it calls the subclassed control's own procedure. If not, it uses the system default. Messages that may start a system loop are wrapped the same way a modal run is.

Putting this in one place stops each procedure from guessing which messages open loops. Every window procedure in WindowProcs.cpp and Grid.cpp still needs to switch to it. On the host side, "menu do" collects lines into plans_.menus, so the open menu presumably has to be seen as a run before those lines can play. A test should open a menu from a script, run the collected lines inside it, and check that the run's end is reported.